Embedding summaries and search text with a caller's embedding model only works through the Python bindings today, because the embedder and the logic that maps summaries to stored vectors live there. The core library should offer a generic embedding-model interface and one shared way to embed a batch of summaries. That lets other front ends reuse it, and the result should be checked against the embedder's reply.

Right now the Python layer keeps its own embedder, a model name plus a Python callable. Its embed_summaries collects the set summaries, calls call_embedder once, then walks the results with a running index and builds f32 embeddings by hand-packing little-endian bytes. Nothing in the core knows what an embedder is, so no other caller can reuse this. I'll put an abstract class in the core header. It holds the model name and has a virtual embed that takes a span of texts and returns vectors or a ProviderError. Next to it goes a core embed_summaries that does the batching, encodes through encode_vector_f32, and returns a kScoreCount error when the vector count differs from the text count.

The Python side then becomes a PyEmbedder subclass. It owns a PyRef and, on failure, leaves call_embedder's Python exception set, so the binding raises a ValueError with the core's text only when no exception is already pending. A pinned handle or one with no embedder still returns all-empty results, and search paths switch from the model field to model(). Tests should cover these cases. With no set summaries, the embedder is never called. Gaps in the input map back to the right slots. A count mismatch is an error. Each result carries the model, f32, and the right dim.